The backup-path check for protected products is only tested against small hand-picked catalogues. Nothing shows that the real catalogue shipped with the product refuses every sensitive resource it lists, both as a directory path with a trailing slash and as a file path without one. A test against the shipped data is needed so a bad entry or a matching regression cannot slip through.

The existing ProtectDirCheck tests run ravk_protect_dir_format_check against catalogues built inside the tests, so a real entry could fail to match and nothing would notice. I want a test that points MGZYFILE at SHIPPED_CATALOGUE through ravktest::TempSettings. It then parses the same file with Value::parse and walks every row, taking the path from row[1]. For each resource it checks both forms. It strips one trailing slash, then tries the bare path and the path plus "/", and expects each to be refused for the "办公软件" category.

Counting resources and requiring more than 100 guards against a parse that comes back empty, where the loop would pass without checking anything. I also assert that an ordinary path such as "/opt/acme/backup/" is still accepted, so a check that refuses everything does not pass. One edge case is a path that is only "/": stripping it leaves an empty string. It is probably not in the catalogue, but it is worth a look, along with whether row[1] really holds the path in every row.